The device registry keeps one record per address it hears, and in a busy city that can mean a hundred thousand of them. Each record today carries room for things only a few devices ever have: a held verdict with the advert that gave it, a patrol-kit role, verdicts inherited across an address rotation, and the previous address. It also wastes space on padding between mixed-size fields and on the stored advert's separate size field. I want the per-device memory cost cut, with registry behaviour, snapshots, recall, withdraw and rejudge all unchanged.

Right now `TRACK` holds everything inline: `role`, `linked_from`, `inherited`, `held`, `held_until` and `held_from` sit in every entry, even though most devices are heard in passing and never gain a role, a rotation link or a held verdict. On top of that, the fields are ordered by meaning, not size, so ints and bools sit between strings and pointers and leave padding holes. `PACKED_ADVERT` carries a `uint32_t size_` next to its `shared_ptr`, which pads it out too, and there is one in every entry plus one more for `held_from`.

My plan is to move the rare fields into a separate `TRACK_MORE` struct behind a `unique_ptr` that is only allocated when first written. Reads go through a `more()` accessor that returns a shared empty `kNoMore` when nothing has been allocated, so read paths like `_snap`, `_index_role`, `_recompute_groups`, `has_verdicts` and `ovk_registry_inherited_hits` need no null checks. Writes go through `more_mut()`. I choose this over something like `std::optional` or a variant because those would still reserve the full size inline. Then I regroup what stays in `TRACK`: strings and other large members first, then 8-byte fields and pointers, then the ints, then the bools together at the end. For `PACKED_ADVERT` I drop `size_` and write the length as four little-endian bytes at the front of the buffer. The limit check becomes `UINT32_MAX - 4` so the header still fits, and `unpack` reads the header and starts parsing at offset 4. `operator bool` still only tests `buf_`, so an empty advert behaves as before.

Allocation failure needs care, since `more_mut()` can throw `bad_alloc`. In `_link_rotated` I call it first, before anything is touched, so a throw leaves the entry as it was. In `_merge_hits` it is only reached when there is a top hit to hold. After that, the code that pushes the held hit back reads through `more()`, so a track without the extra block simply has nothing held. In `_merge`, the role assignment comes first, before anything else is touched.

Some paths must not allocate just to look. `ovk_registry_rejudge` takes the raw pointer from `more_.get()` and checks it for null, so clearing or keeping a verdict never creates the block. `ovk_registry_withdraw` checks `more().held` first. Since `kNoMore` never has a held verdict, reaching the clear means `more_` is non-null and I can dereference it directly. The recall paths only read through `more()`.

I also need to check the rest of the project for any direct access to the moved fields, or to `PACKED_ADVERT`'s old size member, and update it. Anything that serialises packed adverts probably has to account for the new header. Whatever the size-based eviction or accounting does with `sizeof(TRACK)` should also get a look.

For tests, I want a pack/unpack round trip, including a near-empty advert, to make sure the header is read back correctly. I want held verdicts set, recalled, withdrawn and rejudged both with and without `keep_held`, and withdraw and rejudge on an entry that never had a held verdict should leave `more_` unallocated. A rotation should still carry over inherited hits, the previous address and the role. Snapshots should still show the "Previous address" and "Patrol-kit role" facts. A size check on `TRACK` would keep the footprint from creeping back up.